The Box-Cox capability figures change with the unit of the data, and they should not. If the same data and limits are multiplied by a large or small power of two, the Weibull and lognormal indices stay the same. The Box-Cox indices drift or break down. For values near 1e150, the transformation rounds the spread of the values away. At the extremes of the double range it can overflow. Cp/Cpk, Pp/Ppk, expected PPM, the Anderson–Darling statistic and the fitted density curve should not depend on the unit in which the measurements are recorded.

Today calcBoxCoxCapability transforms every value, limit and target directly with boxCoxTransform(x, L), computing (x^L − 1)/L. The mean, the overall sigma, the within sigma (through the TWithinSigmaFn callback) and the Anderson–Darling statistic all come from those numbers. The fitted-density code also computes the transform and the slope x^(L−1) inline. Since x^L = e^(L ln x), a large negative L·ln x drives x^L toward 0, and the −1 then eats the digits that carry the spread. A large positive L·ln x makes x^L approach overflow. In both cases the indices depend on the data's magnitude even though, mathematically, they should not.

My fix is to rescale before transforming. I take the geometric mean of the sorted values, the mean of their logs from summariseLogs, and when L·LogMean falls below −10 or above 600 I set a Scale equal to the power of two nearest that geometric mean. Every value, limit and target is then divided by Scale before the transformation. A power of two makes the division exact, so no rounding is added, and x/S sits near 1, so x^L is near 1. Rescaling the input only shifts and scales the transformed values uniformly. That is the invariance the test relies on. I keep Scale at 1 in the ordinary range so that existing results are bit-identical. The alternative would be to rewrite the transform around expm1 or logs. That would change the transformed values that users see and still would not prevent overflow, so I prefer rescaling.

Scale has to reach every consumer. I add it to TBoxCoxCapability, with transform(x) and slope(x) members, so the density code uses the same transformed values that the figures were computed from. The slope needs the 1/Scale chain-rule factor. TWithinSigmaFn gains a Scale parameter. The callback in calcDistribution and the test's MovingRangeWithin both divide by it. Any other implementers of that callback probably need a look.

Edge cases: the log mean is taken over sorted positive values, because Box-Cox is only available for positive data. Limits that are ≤ 0 are still left out with their reason. lround of LogMean/ln 2 stays within int range for doubles, and ldexp of that exponent stays representable near the geometric mean.

The test multiplies the values and limits of data B by 2^e for e ranging from −1000 to 1000. It checks that the Weibull and lognormal K are unchanged to 1e-12. It checks that the Box-Cox Lambda is unchanged to 1e-9, and that overall and within K, P, expected overall total and AD are unchanged to 1e-8. It also checks that Scale is 1 for the unscaled data. Finally, it checks that the standardized transform of one value through transform() matches, which pins the link between the figures and the exposed transform.